The Customize dialog carries its own private way of exporting and clearing the statistics, with its own question, message and file-chooser hooks. The export and clear behaviour, and the test replacements for those prompts, should be shared with other windows so they stay consistent and testable.

Today frmCustomize has its own ask, inform and chooseExportFile std::function members. The constructor fills them with QMessageBox calls titled with ProdName and an untitled QFileDialog call, and the dialog has private exportStatistics and clearStatistics slots. It also has a local PromptBoxes class that adapts those hooks to StatPrompt. Any other window that exports or clears statistics would have to repeat all of that. I am moving the statistics actions into shared ui/stats code: a StatHooks bundle with a boxes() factory, plus free functions ExportStatistics and ClearStatistics that take the context and the hooks. The dialog keeps a single hooks member, and clearRecent uses hooks.ask and hooks.inform. chooseColor stays as a separate member because it has nothing to do with statistics.

The dialog's test fixture sets the callbacks by name, so it has to assign d->hooks.ask, d->hooks.inform and d->hooks.chooseExportFile. Its expectations stay the same. "Recent Games List has been Cleared." and "Statistics Successfully Exported to " followed by the path should still appear, and the exported file should exist. That pins down that the shared export behaves as the old slot did.